The image cursor code and the scan page locking code keep several short functions on one line. Examples are the brace-body one-liners for operator[], sync, the copy constructor and lock_read/unlock_read, and the if/else statements written on a single line in pin and unpin. This breaks the project's formatting convention: function bodies and branch statements each go on their own lines. Bring these spots into line with that style so the code reads consistently and formatter output stays stable. There is to be no change in behaviour.

Right now the pointer and ipointer accessors put their whole body inside braces on the signature line. These are operator[], which returns the sample from cursor::sampleAt, and sync, which calls cursor::refetch. The pointer copy constructor does the same with cursor::pin<true>. The templated pin and unpin helpers write "if (Writer) page->lock(); else page->lock_read();" on two dense lines. In the scan page code, lock_read and unlock_read are one-liners that bump or drop m_lockCount. The neighbouring functions, such as unlock, already use the expanded layout. That makes these stragglers stand out, and a formatter run would probably keep rewriting them.

I am only expanding each of these so the body sits on its own lines. For the if/else in pin and unpin I put each branch statement on its own indented line, with no braces. That matches what the formatter would produce and keeps the edit minimal. Adding braces would also be valid, but it goes beyond a reformat. I am not touching logic. The Writer template argument still picks lock versus lock_read and unlock versus unlock_read. sampleAt and refetch are called with the same arguments. The copy constructor still copies page and ptr, then pins as a writer.

There are no edge cases in behaviour. The one risk is an accidental edit while reflowing, such as swapping the read/write branches or losing a dereference in operator[]. I will compare each function body token by token. No new test is needed. The existing tests for the pointer and ipointer lock counts and sample access should still pass. It would also be worth checking whether other files still have leftover one-liners of the same kind.